Every search pays for faulting in all the memory of its record blocks up front, even though a block is sized for the longest possible texts and most records are much shorter. The wanted outcome is to stop committing memory that is never touched. This saves time and resident memory on searches whose records are short.

Today `BlockCache` hands out blocks that come from `mmap` with `MAP_POPULATE`, so the system faults in and zeroes every page of a block at once. The comment defends this by saying that faulting page by page on first use cost more than the reading. That only holds if the pages are actually used. A block of records is sized for the longest texts, and most records are far shorter, so much of each block is probably never written. Populating it wastes zeroing time and resident memory.

I will drop `MAP_POPULATE` and let the pages fault in on first use. I will rewrite the comment to give the new reason and keep the note about reusing blocks across searches, because that reuse is still what avoids repeated zeroing. Nothing else changes: the size, protection and the `bad_alloc` on `MAP_FAILED` all stay. A test should confirm that blocks are still zero-filled and writable across their full size, and that reused blocks still work.